Loader answers are kept in process-wide state today. The loaders found, the reused ldd answers and the answers a walk runs ahead all live there. The run-ahead answers are tucked onto one collector, so other collectors and the link comparison cannot see them and may run ldd again for a file already in flight. The two places that read an ldd trace also disagree on which lines name a library. I want a check's loader answers owned by its check context, one answer per file whoever asks. Any caller should be able to wait for a walk's run-ahead answer, and traces should be read one way everywhere.

Right now `loaders()` fills a function-local static vector under a static `once_flag`. `shared_query` keeps a static mutex and a static `unordered_map` of `Shared` entries keyed by file, cwd, file identity and the identity of /etc/ld.so.cache. An entry is reused only while every library it names still has the same identity. That reuse logic is sound, but nothing owns it: it is global to the process. The answers a walk prefetches sit on a Python attribute, `_ldd_answers`, of one collector. A comparer or a second collector asking about the same file falls through to `shared_query` and may start a second ldd run while a worker is already running that file.

I move all of this into a class, `Answers`, that the check context owns (reached through `loader_answers()`). It holds the loaders behind a member `once_flag`, the kept answers behind a member mutex, and a list of walks under way. `query` becomes `run`, and `shared_query` becomes `shared`. `Identity` and `Loader` move into the header because `Answers` now keeps the loader list as a member, and `query_in` takes that list as a parameter instead of calling a global. A walk's run-ahead work is an `Ahead` with `wait(file)`, which returns nullptr for files it was not handed. `list` and `unlist` register it, and `ahead(file)` asks each registered walk in turn. I could have kept the Python attribute and looked it up from every caller, but that ties pure native code to a Python object. The header promises that no Python object is touched and any thread may ask.

One subtlety in `ahead` is locking. The walk's workers call `shared`, which takes `mutex_`. If `ahead` held `mutex_` while blocking in `wait`, a worker could never store its answer and everything would deadlock. So I copy the `shared_ptr` list under the lock and wait outside it. Because the entries are shared pointers, a walk that unlists itself meanwhile stays alive for the waiter. `unlist` erases with `std::remove`, hence the `<algorithm>` include.

The trace parsing is the second problem. `traced_libraries` here looks for " (0x" anywhere near the end and takes the text after "=> " (with a space) or from the first non-blank. It never checks that the line ends in ")" or that the address is hex, and it does not trim the path's tail. The collector has a stricter `before_load_address` and a trimming path reader. I move `before_load_address`, a new `traced_path` and `trim` into this file and export them, so the collector's `library_path` and `traced_libraries` read a line the same way. I also guard `line.empty()` before `line.back()`. Blanks inside a path stay, since packages can have folders with spaces. linux-vdso.so.1 is still dropped because it has no slash. Relative paths are still anchored to cwd. Lines saying "not found" carry no address, and such answers are never kept anyway.

Elsewhere, `outcome_for` takes the `Answers` it asks. The walk's run-ahead type holds a shared pointer to the context, so the `Answers` outlives its workers. The collector loses its capsule and attribute lookup. Where walks call `list` and `unlist` around their run still needs a look, because an unlisted walk is simply invisible to `ahead`.

Tests should pin down several things. Two callers in one context asking about the same file get one ldd run. `ahead` returns a listed walk's outcome, returns nothing for a file that walk was not given, and returns nothing once the walk is unlisted. A kept answer is dropped when a named library changes. `traced_path` handles "=>" without a following space, blanks inside paths, a non-hex or missing address, and an empty line.